When a cast file's header stores the class diameters it was processed with, per-frame statistics still use the model's nominal class edges and geometric centres. So D10/D50/D90, the mode diameter and the Junge slope do not match the calibration the data came from. They should follow the stored diameters, and fall back to the model when none are stored or they are unusable.

Today the reader loads the stored diameters from record 1 into diameters_ when any is positive. But edges_ stays at the model's nominal edges, and analyseFrame calls frameStatistics(volume, edges) only. The mode diameter and the Junge D_k are therefore the geometric centres of those edges, and the stored diameters never reach the statistics. I want the edges derived from the stored diameters, using geometric midpoints between neighbours and outer edges mirrored by ratio so each diameter sits inside its class. I also want the diameters passed through analyseFrame so the mode and slope use them directly. The alternative would be to keep nominal edges and only swap the mode diameter, but that leaves the percentiles on bounds the cast wasn't processed with.

Diameters that are non-finite, non-positive or not strictly increasing must fall back to the model edges. Every caller of analyseFrame, including castFigures and probably others, must gain the diameters argument. I'll add a storesDiameters() accessor. Tests should pin down several things: even log-spaced centres give back the model edges, uneven diameters land inside their classes, the mode equals the stored diameter, and each bad case falls back.